Cutting a text to a byte limit without splitting a UTF-8 character is implemented more than once. The record-text code has its own routine, and the backend store has another. Each copy has its own tests, and the copies could quietly drift apart, especially on invalid or truncated byte sequences. Other small helpers, such as title formatting and atomic file replacement, are duplicated in the same way. I want one shared implementation of each, tested in one place. The record code should rely on that shared version, and its field writing and reading should behave exactly as it does today.

Right now the record-text header declares its own `CutUtf8`, which returns the longest prefix of at most `maxBytes` bytes that does not end inside a UTF-8 character. `CopyToField` uses it to cut the text before padding the field with NULs. The record-text test has a data-driven `cut` case that covers ASCII, two-, three- and four-byte characters crossing the bound, and a zero bound. It also covers malformed input: invalid bytes count as single bytes, a lead byte without continuations stands alone, stray continuations stand alone, a truncated sequence at the end is cut back to its lead, and `\xC0` is not a lead. The backend store's `cutNeverSplitsUtf8` tests its own `CutText` against a smaller table with the same spirit.

I want one cutting routine in the base library, `base::CutUtf8`, and the record code should call that. So the local declaration leaves the record-text header, and the comment on `CopyToField` should point at `base::CutUtf8`. With the routine gone from this module, the `cut` tests here would test nothing local. They belong with the shared helper instead, so I drop them from this file and trim its opening comment to "writing into fields, reading them". The backend store's cut tests go for the same reason. The title-format tests in the main-window test and the killed-writer test in the language-file test leave their files too, and that test now reaches `ReplaceFault` through the `base` namespace.

The risk is behaviour drift at the edges. The record version's malformed-input rules are the strictest of the tables. The shared routine has to satisfy all of them, and also the backend table, including its run of `\x80` bytes cut to exactly the bound. The shared test should carry over both tables, and I still need to confirm that it does. The zero-bound and exact-fit cases matter for `CopyToField`, because `maxText` can equal the usable field width.

The tests that stay here, starting with `cutAtRecordBounds`, keep pinning down what the record itself promises. A 261-byte field takes 260 text bytes. Exactly `writeBytes` bytes are written. Nothing past `writeBytes` is touched. Multibyte characters at those bounds are dropped whole.